Command-line arguments run at the first activation, or when the main window is first shown. But the main window's settings load when it is shown, so a loaded setting can undo what an argument just set. The arguments should act on the loaded settings instead of being overwritten by them.

Today TKvSwitch runs the command line once. Activated calls FirstActivation right away when FCommandLineRun is false. ScheduleFirstRun also queues a zero-delay single shot from the main window's event filter for the case where no activation comes. Neither path knows about the settings load. In the main form, gpLoadPrefs runs when the form is first shown, and that can land after the arguments and reset what they set. The switch needs a way to be held back until the load finishes. The form holds it right after creating the appli-man and releases it at the end of gpLoadPrefs.

I prefer a hold/release pair over moving the run into the prefs code. The switch keeps owning the once-only rule, and the form only brackets the load. While the switch is held, Activated records that an activation came, and ScheduleFirstRun returns early. The queued lambda must also check FHeld, because a hold can begin after the timer is queued. Release schedules the run only when the command line has not run yet and something was waiting for it: an activation during the hold, or a main window that is already visible. It then clears the recorded activation. A second Release without a matching Hold does nothing. Activations after the first run still go to OnActivate unchanged.

Tests should check several things. An activation during the hold runs the command line only after Release, and exactly once. A window that became visible during the hold triggers the run on Release. Release before any activation or showing runs nothing, and the later activation runs it.